In the icon generator dialog, there is no way to see how a chosen picture will look once it is converted into an icon, with colours reduced and the transparent colour dropped. Preview can only open an existing library. Users want to check a picture before generating. Also, a picture whose number a later picture takes over is still counted as written, although the library never references it.

Today the header exposes scanning, the large-layout check and generation. The result records a picture that a later picture with the same number replaced as written, with a note attached. Those pixels stay in the file unreferenced, so writtenCount overstates what the library holds. I redefine written to mean "is an icon of the library". The replaced picture becomes left out, and its note is the reason, like any other skip. noteReplacedIcons has to clear written as well as set the note, and the header comments should say so.

For the preview I declare a function taking a path and an optional error string. It returns the picture drawn as the icon will be drawn: colours reduced to RGB 5-6-5 and widened again, with pixels matching pixel (0, 0) made transparent. It returns a null image when the picture cannot be read. Loading probably reuses the generator's picture loader, so messages match. The header needs QImage. A test should check that the preview matches what the library itself draws. It should also check that a pixel whose colour only equals pixel (0, 0) after reduction comes out transparent, and that a missing file gives a null image with an error naming the file.